The demo scene has two "turn" cards that can only be rotated and moved. The project can now track several contacts per user, but nothing in the demo shows this off. Someone trying the demo should be able to pinch one of these cards with two fingers to scale it, and the card's label should say so.

In buildDemoScene, each of the two turn cards is built by makeCard, labelled "turn", and given only a LazyRNTStrategy before it is added to the manager. Elsewhere the event path now carries a contact id with each touch, so one user's fingers are told apart. The scene-file parser also registers a MultiTouchTransformStrategy, which is what I want on these cards. I plan to push it after the LazyRNTStrategy, not replace it, so a single finger still turns the card. I'll add a short comment saying two fingers scale it up to 4x. That cap is my reading of the strategy's default, and I still need to confirm it in its header.

Two things need care. The first is how the two strategies share a drag once a second finger lands. I am assuming the multi-touch strategy follows every contact while the RNT strategy keeps its single contact, but I need to check that. The second is the label: "turn, pinch" has to fit the card, which makeCard sizes at cardW * 4 / 3 by cardH * 6 / 5. I also need to add the MultiTouchTransformStrategy include. A useful check is to load the demo, pinch a card with two fingers to grow it, and confirm that one finger still rotates it.